When the LaTeX reader meets \dots, it always reads it as \ldots, with the dots on the baseline. amsmath sets \dots as centred dots before a binary operator, relation, arrow or integral, as in a_1 + \dots + a_n. Pasted formulas therefore come out looking wrong. \dots should follow amsmath: centred before such an item, including \not before one, and on the baseline everywhere else. The explicit variants \dotsc, \dotso, \dotsb, \dotsm and \dotsi must keep their fixed meanings. Separately, \implies, \impliedby, \iff and \fbox are now handled elsewhere in the reader, so they should no longer resolve as plain aliases here.

ResolveLatexAlias looks a name up in the flat kLatexAliases table and returns the name it maps to, or the name itself when there is no match. The lookup sees only the name, so \dots can have just one meaning, and the table gives it "ldots". amsmath's choice depends on the next token, so the resolver needs to see the text after the name. I'm adding a second parameter, `after`, that points just past the command name. Callers that have no following text can pass nullptr, and then \dots falls back to ldots. Every caller will need updating, and the declaration's comment should now describe the context rule.

The check skips math blanks with SkipLatexBlanks and kLatexMathBlank. If the next item is a backslash command, I read its name. \not counts as centred straight away, because it always comes before a relation. For any other command, FindBackslashCommand gives me its code point. An unknown command, or an empty name, counts as not centred. A plain character is read with ReadLatexCharacter. I special-case '+', '-', '*' and U+2212, because their character class may not be 'O'. After that I accept classes 'O', 'R', 'A' and 'I', which I take to be operator, relation, arrow and integral. Using the existing class table is better than a hand-made list of names, since it covers every symbol the reader already knows. The returned LatexName points at a static literal ("cdots" or "ldots", both five characters), so nothing dangles.

In the same pass I'm taking \implies, \impliedby and \iff out of the table. amsmath pads these with thick spaces, so a plain rename to the long arrows loses that spacing, and another part of the reader now handles them. \fbox also leaves the table, presumably because another part of the reader takes it now. I still need to check that callers never depended on these mappings. The table's \dots entry goes too, since the new branch runs before the table lookup anyway.

Tests should check: a_1+\dots+a_n gives cdots; x_1,\dots,x_n gives ldots; \dots\int and \dots=, with blanks in between, give cdots; \dots\not= gives cdots; \dots before an unknown command or at the end of the input gives ldots; a null `after` gives ldots; and \dotsc and \dotsb keep their fixed meanings.